The level editor widget holds the level's data itself: the palette, save and open state, and undo history. Level data and editing widget should be separate, so the level can be owned and inspected apart from the widget. The main-window object-loading tests must keep checking the palette under that split.

Today LevelEditor owns its palette, exposes it through palette(), and also carries the undo stack, file path, save and unsaved-change queries. I am moving the level data into a document object that the editor is handed at construction and must outlive it. The editor keeps its pointer-handling work, along with newLevel, openLevel, undo and redo, and reaches the data through document(). Because of that, palette() on LevelEditor goes away. This test file reads the palette through LevelEditor::newest()->palette(), so it stops compiling. The fix here is to go through document().palette() and include the document header. I am not adding a forwarding palette() to the editor: that would keep two ways to reach the same data, and the point is that the data has a single owner.

The other main-window test file gets the same edit. Whatever builds the LevelEditor, probably the main window, now has to own a document and pass it in. Callers of saveLevel, levelFilePath, history and the related calls also need a look. The tests themselves should still pin down the same behaviour: palette counts, kinds and picture paths after odd object files, a missing picture, a full palette and a bad working directory.